Two documentation and completion tests report the wrong result. The settings manual check says every key "is not described", even when the man page has a proper entry for it. The shell-completion helper can also lose the candidates that the completion function produced. Both tests should reflect what the man page and the completion script really contain, so their failures can be trusted.

In SettingsManualGivesEveryKeyItsTypeAndDefault, the heading position is computed as std::max of two find calls. One looks for the ".B Key" form and the other for the ".BR Key " form. A key's heading uses one form or the other, so one of the searches nearly always returns std::string::npos. Since npos is the largest size_t, the max is npos, and the ASSERT_NE fires for every key. Choosing the smaller value would also work, because any real position is less than npos. The clear fix is to search for the plain ".B" form first and fall back to ".BR" only when that search returns npos. The later type and default line check then runs from the right heading.

In Complete, the generated bash script chains _rurctl with && before the printf of COMPREPLY. If _rurctl returns a nonzero status, which completion functions probably do in some branches even after filling COMPREPLY, printf never runs and the helper sees no words. Separating the two with ";" makes the printf run whatever _rurctl returns. The setup steps before it stay chained with &&, so a failed source or cd still skips _rurctl. Tests should show that each key is found under either heading form, and that completions are printed even when the function's exit status is nonzero.